Moving a file whose name is not valid UTF-8 to the desktop trash goes wrong. The name gets mangled on the way, so the file is missed, or a different file whose name is those replacement characters is trashed instead. Such files must never be trashed wrongly.

Today moveFileToDesktopTrash accepts any path and passes it on to Qt's trash, after making sure the user's data folder exists. The project now keeps names that are not UTF-8 inside a QString without loss, through the path encoding in pathtext.h. Qt's trash does not use that encoding. It names the file through its own conversion, which turns each stray byte into U+FFFD. The file it then looks for is a different name. At best the real file is missed. At worst a sibling whose name really holds those replacement characters gets trashed.

Rebuilding the trash move on raw bytes would be a larger job, so I only refuse. If holdsRawBytes(path) is true, I return false before touching anything, including creating the data folder. The caller probably needs a look to make sure it reports false as "could not trash" rather than falling back to deleting the file. A test should pin down that a file named with non-UTF-8 bytes stays in place, and that a sibling named with U+FFFD stays untouched. Plain UTF-8 names should still be trashed as before.